The responsiveness benchmark for the desktop program only measures start-up and a run that the scheduler starts on its own. Two common interactions go unmeasured. One is a backup the user starts by hand from the backup window. The other is rebuilding and showing that window's session list. Either can make the interface feel sluggish, and today there is no number to watch for them.

The benchmark should be able to time a hand-started run of the first session, with the same stall measurements as the scheduled run. It should also be able to time the list rebuild and report how many rows it shows. The default behaviour should stay as it is.

Today the program starts pellmar the real way, splash pauses included, and prints shown_ms once the main window is on screen. It then connects to the SchedulerTimer's workerStarted signal, which starts the run clock and a 10 ms probe timer on the user-interface thread. It connects checkFinished to an exit. It calls scheduler.Tick() once the event loop is going. A watchdog firing every 500 ms ends the program if the check found nothing due. Afterwards it prints run_s and the tick-gap statistics. All of that measures only the scheduled path.

What is missing are the paths a user drives from the backup window: starting a session by hand, and the session list being rebuilt from the session files. I want both in the same tool, picked by the first argument. The argument is read before QApplication is built. "--by-hand" and "--list" are the only two modes, and with no argument the behaviour is unchanged. Keeping one executable means start-up stays identical across modes, so shown_ms can still be compared between them.

The list mode is the simple one. I get the TFBackup window from program.Backup() and show it. I process pending events so the first paint is not counted. Then I time ReloadSessionList() followed by an explicit repaint(), so the figure includes getting the rows on screen and not only the model work. I print list_ms and list_rows, the row count taken from the grid's DataRowCount(), and return right away. The row count matters because a timing means little without knowing how many sessions were loaded.

For the by-hand run I want the probe setup and the stall reporting shared with the scheduled path. So I pull the "started" and "ended" actions out into two lambdas that both modes call. In by-hand mode the scheduler's own timer must not fire a run in the middle of the measurement, so I stop Timer1() first. Then I show the backup window, select the first session row with SetCurrentRow(1), start the clocks, and trigger Act_RunSess. The end is signalled by the window's runFinished. I believe that signal exists with a RunResult argument, but I still need to check the backup window's header for it.

I start the clocks just before the trigger and not on a worker signal. That way any synchronous work the action does before handing off to a worker is counted as a stall, which is the point of the measurement. The watchdog has to ignore by-hand mode. Its condition checks the scheduler's worker, which stays idle during a hand-started run and would otherwise cut the run short at the first 500 ms tick. If row 1 is not a valid session, because the folder has none, the run may never finish. That is an edge worth checking against a real PELLMAR_HOME. The header comment also needs rewriting to describe the three modes and the keys each one prints.

To verify, I run each mode against a prepared folder. The default mode should print the same keys as before. --list should print list_ms and a list_rows that matches the session files. --by-hand should print run_s and non-zero probe_ticks, and should end on its own rather than hang.